Named events shared between processes can stop working for good when a peer is killed with SIGKILL while it waits on one or sets one. Survivors, or new processes that reuse the same event names later, can then hang forever on a wait or a set. This matters because our processes are killed in practice, and a later run has to be able to take over a link left behind by killed processes. Waiting on and setting an event should keep working no matter where a peer died. Objects left by older builds should be replaced rather than misread.

Today `NamedEvent::State` holds a `ready` mark, a plain `signaled` word, a process-shared robust `pthread_mutex_t`, and a process-shared `pthread_cond_t` on `CLOCK_MONOTONIC`. `set()` takes the mutex, sets `signaled`, calls `pthread_cond_signal` and unlocks. `wait()` takes the mutex, loops on `pthread_cond_wait` or `pthread_cond_timedwait` until `signaled` is set, clears it, and unlocks. `lock_state` and the wait loop recover from `EOWNERDEAD`, so a holder that dies with the mutex is covered.

The condition variable is not covered. A waiter killed while asleep inside `pthread_cond_wait` probably leaves the condvar's internal bookkeeping expecting a waiter that will never come back. After that, later signals or waits can block or lose wake-ups, and nothing like `EOWNERDEAD` tells us. There is a second weakness: `pthread_cond_signal` wakes one waiter. If that waiter is killed before it re-takes the mutex and clears `signaled`, the flag stays set. Whether anyone else wakes then depends on condvar internals we cannot repair. The robust mutex does not help here, because the state that goes bad is not in the mutex.

So I am dropping pthread from the event entirely. The shared state becomes one atomic word, `signaled`, which is also a futex on the shared mapping, without the private flag because the mapping is shared. A waiter holds nothing while it sleeps. `set()` is a release store of 1 followed by a `FUTEX_WAKE_BITSET` for `INT_MAX` waiters. Waking everyone costs some extra wake-ups, but it means a woken waiter that dies cannot swallow the set. `wait()` tries to take the event with a compare-exchange from 1 to 0. If that fails, it sleeps with `FUTEX_WAIT_BITSET` on expected value 0. Without the realtime flag, the absolute deadline is on the monotonic clock, which matches `monotonic_ns()`. `EAGAIN` and `EINTR` loop back to the take, and `ETIMEDOUT` makes one last take before reporting `TIMEOUT`. The compare-exchange keeps the auto-reset behaviour: only one waiter gets each set. A peer killed at any instruction leaves only the word, which is either 0 or 1.

Edge cases. A zero timeout is now a pure poll: the deadline is computed only when `milliseconds > 0`, and a failed take returns `TIMEOUT` at once. A negative timeout passes a null deadline and waits forever. Spurious wake-ups, and losing the race to another waiter, simply sleep again. A set that lands between a failed take and the futex call is not lost, because the kernel compares the word against 0 before sleeping.

The layout changes, so an object created by an older build must not be read as the new state. I am changing `kReady` to a new mark. The open path that rejects a wrong mark probably returns `EINVAL`, which `create_or_open` already turns into unlink-and-recreate, so I am updating that comment to say it covers objects of another layout too. I still need to check that `open` compares against `kReady` in exactly that way. The includes change: `<pthread.h>` goes, and `<limits.h>`, `<linux/futex.h>` and `<sys/syscall.h>` come in. Whether the build still needs pthread linked for other reasons needs a look.

The test should kill peers with SIGKILL while they are asleep in a wait, confirming through `/proc` that they are in state 'S'. It should also kill busy peers that loop short waits and sets, wherever they happen to be. Then a fresh pair of processes plays request and answer over the same two events many times. That pair runs in children under a time limit, so a hang shows up as a failure. The random choices should be seeded and repeatable through `KORV_TEST_SEED`.